Plane and capsule colliders share one behaviour: each move turns their shape from where it is, instead of giving it an absolute rotation the way spheres and meshes do. Today every one of these shapes carries its own copy of that logic. The whole orientation, how the surface turns over a travel, and how a keyed move places the shape and records its turn are all written out per shape. The save code also has to guess which shapes behave this way by checking their concrete types. I want the behaviour declared once and shared, so a new shape of this kind cannot get it half right.

In the base collider, `getOrientation`, `place` and `travelTurn` are all virtual. Plane and capsule override all three. Their `getOrientation` returns `accumulatedTurn()`, and their `travelTurn` returns `getTurnSinceRest()`. Their `place` computes the turn as the new orientation times the conjugate of the current one, sets their geometry from the keyed normal or the keyed ends, calls `addTurn`, and then calls `Collider::transform` with that turn. The placing sequence is identical in both shapes; only the geometry step differs. The save-state code has its own `turnsByMoves` helper, which uses `dynamic_cast` on PlaneCollider and CapsuleCollider.

I'll make the base own the decision through one virtual predicate, `turnsByMoves()`, which defaults to false and which plane and capsule override to true. `getOrientation` becomes non-virtual. It returns `rotation` unless the shape turns by moves; if it does, it returns the turn done in the active travel (or `turnSinceRest`) times `restOrientation`. That is what `accumulatedTurn` did, so that function and `getTurnSinceRest` can go. `travelTurn` and `place` move to private, non-virtual members that branch on the predicate. `place` computes the turn before anything changes, then calls a new `placeKeyedShape` hook for the geometry, then `addTurn`, then `Collider::transform`, in the same order the shapes used. I keep a hook for the geometry rather than a base implementation because a plane stores a normal and a capsule stores two ends. The alternative, keeping `place` virtual and factoring only the turn bookkeeping into a helper, would still let a shape forget a step.

Sphere and mesh keep their behaviour: `place` still calls `transform` with the absolute orientation, and `travelTurn` is still `rotation * restRotation.conjugate()`. The save code drops its helper, and the two includes it needed, in favour of `collider.turnsByMoves()`. Probably any other `dynamic_cast` checks for this property elsewhere should get the same look.

Tests should check that plane and capsule still give the same orientation after several keyed moves, including part-way through a travel. They should also check that the surface turn over a substepped travel matches the accumulated turns. Sphere and mesh should still use absolute rotation. Finally, saving and loading an orientation should still be accepted only for plane and capsule.